The drop-handling tests keep their own private helpers for building folder-URL mime data and for simulating a drag-enter followed by a drop on the comparison list's viewport, and they also carry their own lookup of named controls. A new test needs to check that a comparison starts by itself at the end of a drop when SofortStartCheck is set. That test needs exactly the same simulated drops. The drop simulation and control lookup should be shared by every test that needs them, behaving as they do today, so no test keeps a second, drifting copy.

This test file defines folderUrl and urlData in an anonymous namespace. They percent-encode native path bytes into file URLs the way a file manager would, then wrap them in a QMimeData. Its drop member builds a QDragEnterEvent at (x, 20) with copy and move allowed, applies the proposed action, and sends it to the view's viewport. It returns IgnoreAction unless the enter is accepted with CopyAction. Otherwise it sends a matching QDropEvent, runs processEvents so the queued handler runs, and returns the accepted action. The child template looks up a named control and aborts with qFatal if it is missing. Nothing outside this file can reach any of it, and the immediate-start test needs the same drops.

My plan is to move the mime helpers and the event sequence into a shared support unit, drop_events, under kestrama::testing. The event function is dropOn and takes the target object directly. The helpers keep their exact bodies, including the fixed y of 20, the Copy|Move allowed set, the bail-out when the enter isn't copy, and the processEvents call. That way existing expectations don't shift. Passing the viewport, rather than the form or the view, keeps the helper free of knowledge about Form1, and the caller still decides where the drop lands. The control lookup goes to a support/controls header as kestrama::testing::control<T>. I'm assuming it keeps the fatal-on-missing behaviour; I still need to check that when I write it. This file then includes both headers, imports urlData with a using-declaration, and turns drop and child into one-line forwards, so dropFolder and the call sites don't change. The new support sources have to be added to the test target's build list.

Whether enter acceptance depends on the x position is up to the form's own handlers. The helper shouldn't second-guess it. Data that holds text and no URLs must still pass through untouched, since the new test drops plain text.

The existing drop tests should pass unchanged, which shows the move kept behaviour. The new test should pin down three rows. With the box checked, in binary mode and in age mode, a report appears after the right drop and another after the text-only drop. The title matches the mode, the compare button is enabled again, and the run guard is idle. With the box unchecked, no report appears. In every row, a left drop produces no report and leaves marker(0) empty.